Pressing Alt+Enter minimises the game, and pressing it again brings it back. If Return is still held down when the game resumes, the game treats that held Return as a fresh press. On the map this starts a talk with whoever stands beside the player. Inside a talk it answers a waiting text box. The player only meant to switch windows, not to act in the game. A key held through the suspend should not count as a press when the game comes back. Pressing the key again after releasing it should work as usual.

When the app becomes active again, SetAppActive restores the surfaces and the kernel, recreates the fonts, and clears gSuspended. Input is then read as if nothing happened. The Return of the second Alt+Enter is still down at that point. Probably the press detection compares against a held-state snapshot from before the suspend, so it sees a key that is down but was not down last time, and reports a new press. Confirm is Return (0x1C), so a talk or a waiting box reacts to it.

The fix belongs in the resume path, just before gSuspended goes back to 0. There I will mark every key that is currently down as already held, so that only a release followed by a new press counts. I want this in the platform input layer as a single call from SetAppActive. I do not want the talk or dialog code to filter Return on its own, because any key held through the suspend has the same problem, not only Return. The input header needs to be included in the shell file. I still need to check how the input layer tracks previous state, so that the reset does not also swallow the release edge.

The test should stand the player above person 101. It then holds Alt and Return, sends VK_RETURN as a sys key down twice, and checks that gSuspended goes to 1 and then back to 0. After releasing both keys, no talk should have started. A single Hold of Return should then start talk 101. Once the box waits (speakerState 1), the same sequence must leave speakerState and ip unchanged. Finally, real presses must advance ip. The first press may only finish the text, so I allow up to four tries.